The registry-file parser source no longer matches the project's formatting rules. Several statements break at the wrong place. One early-return condition in key-line parsing is split across two lines even though it fits on one. A lambda-heavy comparison hugs its closing brace awkwardly. The loop that creates parent keys runs past the column limit. An if/else pair is packed onto single lines. Please bring this file in line with the standard formatter output, as is being done elsewhere in the tree, so the format check passes and future diffs stay clean. Behaviour must not change.

The parser logic itself is fine. ParseKeyLine checks the bracket framing. It compares the root prefix case-insensitively and then strips it. SameTextIgnoringCase compares sizes and then compares each character through Lower. CreateKey recurses over each backslash prefix so parents exist first. ParseRegFile marks the first non-blank line as the header and flags it through bad(lineNo) if it differs from kHeader. The only problem is layout. The formatter wants different line breaks, and the same sweep probably touches other sources too, such as the test helper with count_if and the InputQueue struct comments.

So I only re-wrap, and I take care that no token changes. The root-prefix check in ParseKeyLine can be joined onto one line because it fits the limit. SameTextIgnoringCase should break after the && so the std::equal call with its one-line lambda sits on its own continuation line. The parent-creating for loop in CreateKey is too long, so its body, the CreateKey(path.substr(0, sep)) call, moves to the next line. The header check in ParseRegFile puts each branch of the if/else on its own line. I won't reach for braces or restructure the header logic. That would go beyond formatting and make the change harder to review.

The key risk is accidentally altering semantics. The if/else in the header check must keep the continue in the else branch, so a matching header line is skipped and a bad one falls through to the key/value handling. The for loop must keep only the CreateKey call as its body. No new tests are needed. The existing parser tests, on headers, key paths with nested parents, and case-insensitive matching, should pass unchanged, along with a clean run of the format check.